Recording a comparison already refuses a backup folder whose path lies inside the main folder, or the reverse, even when resolving paths brings them together. It still accepts pairings that meet only through a mount. Say a main subfolder is bind-mounted elsewhere and a backup folder is chosen below that mount. The backup then lands inside the main tree, and the merge would nest the tree again. The same happens when the main root is the mount view and the backup is the real main folder. Both pairings should be refused with the usual overlap message, before any backup folder is created and with no backup rows recorded.

Today `record_backup` calls `roots_overlap(root(), backup_root)`. That check works on paths. After resolving, it asks whether one path lies within the other. A bind mount breaks this. If `main/sub` is mounted at `view`, then `view/bk` resolves to `view/bk`, and no resolving climbs from it back to `main`. Yet writing there writes into `main/sub`. In the other direction, with `view` as main and the real main folder as backup, the backup tree contains the main root under a different path. Paths alone can't see either case. Only device and inode can.

So I compare identities. `tree_scanner` already stats every entry it lists. I'll have it keep a `folder_identity` (st_dev, st_ino) for each folder it enters and expose them as `folders_entered()`. The stat has to come from the entry's own stat, not from the listing's inode number. For a mount point the listing's number is the folder hidden under the mount, and the stat gives the mounted folder. The ordering thread appends to `entered_`, which is read only after the walk finishes.

The two directions need different checks. The backup can be one not made yet, so for the backup-inside-main case I take the identity of `backup_root`. If it doesn't exist I climb to the nearest existing folder above it: I build the resolved path, then walk parent paths and stop at the root. I then ask whether that identity is among the main tree's folders. This has to happen before the backup folder is created, or the check would create a folder inside the main tree. For the main-inside-backup case the backup walk already runs while recording. After it, I check whether the main root's identity is among the folders the backup walk entered. If it is, I set `recorded = false` and the overlap error. The transaction handling then discards the rows.

I need the main tree's folder list when the backup check runs. After `record_tree` walks the main tree, I store `main_folders_` and `main_folders_root_`. I clear the stored root at the start of a main walk, so a failed walk leaves no stale list. When the stored root is empty or differs from `root()`, for example because `record_folders` runs without a prior main step or `set_root` changed things, I walk the main tree once with a scanner that records nothing and take its folders. That walk can throw on an unreadable tree. I catch it in `record_backup`, report the message, and empty the result, the same as the other failures there. The message text moves into `overlap_error` so all three paths give the identical wording.

Edge cases: a main root that can't be stat'ed simply skips the backup-side identity check. The nearest-present climb stops at the root path so it can't loop. `folders_entered()` lists only folders below the root. That is fine for the backup side, because the main root itself is already caught by the path check when backup equals main. The archive header needs `<vector>` and the new members, and the scanner header needs the `dir_walker.h` include for `folder_identity`.

The test needs a bind mount, so it forks into a private mount namespace and skips when unshare or mount fails. It binds `main/sub` onto `view`. It tries main=`main_root` with backup=`view/bk`, then main=`view` with backup=`main_root`. Each pairing goes through `record_folders` and then through `record_main_folder` plus `record_backup_folder`. Every backup recording must fail with the exact overlap message and leave `[BACKUP]` empty. `main/sub/bk` must not exist, and `view` must be empty afterwards.